corvane-cli learns what went wrong in the shared code by catching the message boxes it shows and matching their text. A failed log save is recognised because a box begins with "Error writing to data file", and a refused login is judged from the boxes shown. This breaks silently if the wording changes, and it makes every command carry the box collector along. The shared code now reports what it has to say in its results. The CLI should rely on those results instead, and still print any stray box on standard error rather than showing a window.

Right now RunCli builds a BoxesToStderr. It passes that object through Run and RunCommand and into CommandContext, so every command can reach it. The send path brackets each SendOneMessage with boxes.Take(). It then scans the boxes it collected for the write-error prefix, and it gives those same boxes to LoginFailure. That is why BoxesToStderr keeps a vector of shown requests as well as printing them. The sending code only knows what happened by reading UI text after the fact.

The shared code now hands these facts back directly. MessageOutcome carries LogNotSaved, Session and Told, and ReadSettings returns a load with Told and FirstRun. Opening the log for appending gives a LoadOutcome with a status. With that, the collector has no remaining consumer. I will drop the boxes parameter from Run and RunCommand and the field from CommandContext, and remove Take and shown_.

I considered two alternatives. Deleting BoxesToStderr entirely would let any box the shared code still raises open a window or fail, so I keep it alive in RunCli as a safety net that only prints. Keeping Take around "just in case" would invite more text matching, so it goes. The notices that used to come out as boxes now need printing: TellNotices converts each notice to UTF-8 and turns CR into newline, which matches what the box presenter did. ReadProfile takes the streams so it can tell the settings notices.

Other command files that use context.boxes, or call ReadProfile with one argument, still need a look. Tests should pin down three things. An accepted message whose log save fails stops the run. A login failure maps to the same exit status and text as before. A stray box still lands on stderr and is answered No.